Two outputs can still land in one file. If one output name is a symbolic link whose target does not exist yet, and another output names that target, both are accepted and one overwrites the other. Such a pair should be refused like any other collision, and nothing should be written.

For two names where neither exists, the check compares the results of std::filesystem::weakly_canonical. exists() follows links, so a dangling link counts as missing. weakly_canonical cannot resolve the link because its target is absent, so it keeps the link's own name. As a result, dangling.html and later.html compare unequal, even though writing through the link creates later.html. I plan a small helper that first follows the chain of links with is_symlink and read_symlink, then applies weakly_canonical to where the chain ends. A relative target is joined to the link's parent directory. The walk is capped at 40 hops so a loop of links cannot spin forever. If read_symlink fails, the helper returns with the error set, and the caller already treats an error as "not the same file". The rule that a device such as /dev/null may take several outputs is untouched, because existing paths never reach this code.

The test adds a link dangling.html that points to later.html. It passes both names as outputs and expects the run to be rejected, with later.html never created.